The Brazilian Portuguese pronunciation tests cover only a few words. Common patterns are untested: diphthongs, hiatus, the strong r after a nasal, nasal vowels before m+consonant, unstressed final -io/-ia, and the readings of x. These rules need regression coverage so they don't break silently.

The VoiceData test WordsReadAsBrazilianPortuguese walks a table of text and expected phoneme strings, calls word() on each, and compares. Today the table holds entries like táxi, Brasil and exame, mostly about x and final l. Several rules in the Brazilian rules probably have no test pinning them. These include the j glide in meio and praia, stress on the hiatus i in sair and juiz, and R after n in honra and genro. Others are nasalisation before m plus p or b (importância, símbolo, compra), the j or L glide in família and sequência, x read as k s versus S (sexo, mexer), and stress set by a written accent (ômega, próprio).

I extend the same table rather than add a new test, since the loop already reports each mismatch. The expected strings must match exactly what the rules produce, including the r2 and s2 endings and the @ final vowel. If a case fails, it may point at a rule that needs fixing elsewhere, and I still need to check that.